Both analyze_site and sync_and_analyze_site repeat the same job bookkeeping by hand: claim the site's job slot, run the work, then mark the job failed with the error text or completed. The boilerplate is duplicated and easy to get subtly wrong. I want one shared path for running a command as a job, with exactly the same observable job outcomes as today.

Today analyze_site calls state.start_job(site_id, JobType::Analyzing) and returns the error if the slot is taken. Otherwise it builds a ProgressEmitter, runs analyze_site_internal, and then either moves the guard into fail(result.error()) or into complete(). sync_and_analyze_site does the same thing around sync_internal with JobType::Syncing. I'll lift that into a run_as_job(state, site_id, type, body) helper that takes the body as a lambda returning the Result. Then each command shrinks to a single call. The emitter moves inside the lambda, so it is only created once the slot is held, which matches the current order.

The behaviour must not change. A refused start returns the guard's error and writes no job row. A failure records the error text exactly. Success marks the job completed, and afterwards no active job remains. The tests should pin this down through a shared last_job(site_id, type) helper rather than ad hoc SQL per test file. While I'm cleaning up, the copied clamp-to-u32 helpers can go in favour of a shared saturate_cast.